Building an outgoing packet costs one heap allocation for every string field, because each field copies its text into storage of its own. Replies often carry around thirty fields, so a single packet can make many small allocations. Encoding strings should cost about one allocation per packet while giving exactly the same wire output.

Today HXComEncodePacket::EncodeString wraps each text in an HXComString. That copies the text into an owned, NUL-terminated buffer. The verb is copied the same way in the constructor. m_Values is reserved at 16 slots, but replies run to about 30 fields, so the vector also grows. My plan is to give the packet its own text store: a list of fixed blocks held as unique_ptr<char[]>, with counts for used and capacity. Each text and its terminating zero go at the end of the last block. When a text does not fit, I start a new block sized to the larger of 2048 and the text's length plus one. That way an oversized text still fits, and earlier blocks never move. A vector<char> would not work, because growing it would invalidate the pointers the fields already hold.

The fields then point into the store and must not free the text. So HXComValue needs a non-owning String form, with an ownership flag checked in Release and copied by the move operations. Lengths must still fit in uint32. Tests should check that a mix of short texts, a text longer than a block, and an empty text all encode exactly as before.